Several helpers in the Windows/POSIX file-system back end carry the QVI_ prefix. They create a native folder and list a folder against a set of patterns, and they are used only inside that one source file. The same is true of the per-back-end listing helper beside the top-level file search. The prefix makes them look like shared internal API that other files may call, which misleads anyone reading or searching the code. These helpers should be renamed without the prefix, and the behaviour of folder creation and file listing must not change at all.

Today the back end has three helpers with the shared prefix. QVI_CreateNativeDirectory creates one folder and accepts an existing folder but not a file. QVI_ListDirectory and QVI_ListDirectoryPattern call each other, and a forward declaration of the pattern helper lets the first one call it. The callers are WindowsPOSIXSystem::CreateDirectory, which builds the path one component at a time, WindowsPOSIXSystem::CreateRootDirectory, and WindowsPOSIXSystem::FindFiles. The sibling search code has the same pattern: QVI_FindFilesInSystem is called only from the two branches of QVI_FindFiles. None of these helpers is part of any interface across files, yet the name says it is.

The cause is only naming. The QVI_ functions that really are shared stay exactly as they are: QVI_IsServedScheme, QVI_SchemeSkipsArchives, QVI_GetFileSystemBackend, QVI_IsEmptyText, and QVI_FindFiles itself. I drop the prefix only from the local helpers, so the prefix keeps its meaning. I keep the rest of each name, so the new name still says what the helper does. I also leave the parameter lists, the comments and the order of the definitions alone, including the forward declaration the recursion needs.

The code suggests a fuller fix: mark these helpers static or move them into an anonymous namespace, so the compiler enforces that they stay in the file. I am not doing that now. It changes linkage, and I first need to check that no other file declares or calls any of these names, for example through a header or an extern declaration. That check needs a look. A plain rename keeps the linkage exactly as it is, so the risk stays small. Tightening linkage can follow once the usage is confirmed.

Shorter names carry their own risk. With external linkage still in place, a name without the prefix could collide with a function of the same name in another translation unit, or with a platform macro. This is a Windows file, where names like CreateDirectory are macros, so I want to check that none of the new plain names is defined by a Windows header or already used elsewhere. Every call site has to move together. That means the two recursive calls inside ListDirectory, the sub-folder call inside ListDirectoryPattern, the calls in CreateDirectory, CreateRootDirectory and FindFiles, and the two calls to the search helper in the sibling file. If one is missed, the build should fail to compile rather than fail silently.

Behaviour must not change. CreateNativeDirectory still returns false for an empty or null path, and it still treats ERROR_ALREADY_EXISTS as success only when the path is an existing folder. FindFiles still checks QVI_SchemeSkipsArchives and lists archives through PAKSystem::FindFiles first, and only then lists the native root with a trailing slash. A recursive listing still walks the sub-folders, using index -1, before the files that match each pattern, in pattern order.

A test should show the rename is a pure rename. Creating a nested path should succeed. Creating a folder where a file of that name already exists should fail. CreateRootDirectory should still refuse a scheme that QVI_IsServedScheme does not serve. A recursive FindFiles over a small tree should return the deeper files first and keep the pattern order within each folder, and it should return the same results as before the rename, on a clean build.